When a write targets a path whose name contains control characters or invalid UTF-8, the path is displayed as it is. A name like that can move the cursor, add or hide a line, or change the terminal, so nobody can reliably confirm what will be written. Such writes should be refused, with the name shown in a visible, escaped form. Resolving a new nested path, such as one under a directory that does not exist yet, should also behave predictably.

resolveInsideProject walks the path one part at a time. It handles ".." textually and checks each existing name with lstat. A name that does not exist is taken as it is, so a write can create it. After the first missing name, though, every later part still goes through the same lookup against a directory that cannot exist. Those lookups tell us nothing. I want to record, in a flag, that a name was missing, and from then on append the remaining parts as text. That makes it explicit that no later part is a link to follow. It costs one extra lstat on the existing branch and leaves ".." handling where it is.

The larger gap is in resolveWritableInsideProject. It resolves and checks the path but never looks at the characters in it. I plan to refuse any path for which util::hasControlCharacters is true, before resolving. That function flags C0, DEL, C1 and invalid UTF-8, the same set that util::printable would escape. The error should print util::printable(path), so the message itself cannot carry escape sequences to the terminal.

I'm putting the check in the writable variant only, because that is where someone must confirm a name. Tests should cover several cases:
- a path with "\n" or "\x1b" is refused, with the escaped form in the message;
- a path with a stray 0xff byte is refused too;
- plain UTF-8 names still resolve;
- a nested path under a missing directory resolves to the joined text.